The test helpers locate the source tree, the build tree, the fixture images and the shared files relative to the process's current working directory whenever the matching VELMORA_* environment variable is unset. The tests then only work when they are launched from one particular directory. Running the test binary directly, or from an IDE or another directory, should find the right paths without extra environment setup, and the environment variables should still override.

Right now sourceDir() and binaryDir() fall back to fs::current_path() when VELMORA_SOURCE_DIR or VELMORA_BINARY_DIR is empty or unset. The fixture directory defaults to binaryDir() / "fixtures", and sharedFile defaults to sourceDir() / ".." / "shared". Every default therefore depends on where the test is launched from, and cwd cannot be both the source and the build tree, so at least one of them is usually wrong. The build system already knows these locations, so I want it to bake them in as compile-time defaults, VELMORA_DEFAULT_SOURCE_DIR, _BINARY_DIR, _FIXTURE_DIR and _SHARED_DIR, and pass each one to envPath as its fallback. That is better than climbing up from cwd or from the executable's location, which is fragile.

The fixture and shared defaults get their own macros rather than staying derived from binaryDir()/sourceDir(). The build can then point them anywhere, and shared no longer relies on a ".." hop. Note that VELMORA_FIXTURE_DIR's default no longer follows an overridden VELMORA_BINARY_DIR. The build files still need to define all four macros as quoted strings for the test target, or compilation fails. A test should run from an unrelated working directory with the variables unset and confirm that fixtures and shared files resolve. It should also confirm that setting each variable still takes precedence.